Today the client's helpers for path files, its own registry values, other registry keys and the log-in Run entry give no answer on how they went. A failed write or delete is dropped silently, so callers such as the proxy settings form cannot tell the user that settings were not saved. A failed write can also leave the old path file deleted with nothing in its place. Each of these helpers should report whether it worked, and leave a trace line when it did not. A path file should be replaced only by a complete new one.

At present WritePathFile, RemovePathFile, WriteProfileToRegistry, Setkeyvalue, AddRunEntry and RemoveRunEntry all return void. WritePathFile wraps each step (making the data folder, making the key's folder, deleting the old file, writing) in its own try with an empty catch. A failure is skipped and nothing is traced except a refused key. The old file is deleted before the new value is written, so a write that fails part way loses the value. Callers such as setDword in the proxy form have nothing to act on, and the form has no way to say that nothing was saved.

I am changing each of these helpers in the header to return bool and writing down there what false means. For Setkeyvalue, false means the registry file could not be read or written. A key that does not exist is not a failure, because the function never creates keys; it simply takes no value. In WritePathFile I am putting the steps in one try block that throws on the first failure and turns it into a trace line built from the error number and description, then returns false. A link in the folder's place counts as a failure. A link in the file's place is removed and never written through. The old file is replaced only through a temporary that is complete on the disk. An empty type-5 value still just deletes the file. pathFileFolder should use the entry look that raises on a failed look, so that an error is not mistaken for a missing folder.

Callers have to pass the result on. The proxy form's setDword now returns the result, and the form shows a "could not be saved" message. Other callers probably need a look too. Tests with injected read failures should pin down that each write answers false, leaves the file unchanged byte for byte, and leaves the expected trace line.